Two terminal test suites each declare the same five data columns for their command-line tables: arguments, input, output, error and status. The copies can drift apart. The column layout should be defined once and shared, so both suites stay in step.

Today TestTerminal::commandLines_data and TestTerminalMode::commandLines_data each call QTest::addColumn five times. The calls set up arguments as a QStringList, input, output and error as QByteArray, and status as an int. Each suite's rows stream values in that exact order. If one copy gains a column or reorders one, the other suite's rows no longer match, and this only shows up at test run time. So I want a single place that declares the layout. A small support header, support/terminalrows.h, will provide KorvaloTest::addTerminalColumns, and both data functions will call it.

I'm sharing only the column declaration for now. Each suite's rows differ, so those stay local, and the const locals like none and version stay too. The helper has to keep the same names, types and order, otherwise the existing newRow streams break. The test build probably needs the support directory on its include path, and whether a source file is needed depends on how the helper is defined, so the build setup needs a look. No new test is needed. Both suites still running all their rows unchanged is enough to show the shared columns match.